The restoration dialog's panel builders show, hide and enable groups of controls by writing out the same loop over a hand-typed list of widgets again and again. It is noisy and easy to get wrong. I want each group toggled in one readable call, with no change in behaviour.

In buildSpatialPanel the filter-order and trim-size controls (Label5, FiterOrderMF, cmbYpFilterOrder, Label3, TramSize) start hidden. A range-for over an std::initializer_list<QWidget*> does this by calling hide() on each one. The same loop, with setVisible(show) or setEnabled(...), recurs in the noise panel, in ShowFunctionControls, showCutoffAndGain and meshOptionClick. I plan to route all of these through frmRestoration helpers, showControls(list, bool) and enableControls(list, bool), so each group becomes one call. I prefer a helper taking a braced list over a lambda per panel, because the lists differ everywhere and the only thing shared is the operation.

For the spatial panel I pass false. hide() is the same as setVisible(false), so nothing changes visibly, and the later per-filter code that reveals these controls still works. Because the helper takes a braced list, no null or duplicate handling is needed beyond what the loops did before. A test should check that after construction all five spatial controls are hidden. It should also check that the other groups still toggle together.